The guided-page test that checks what happens after Send has grown heavier than it needs to be. It now asserts the accessible role of the focused placeholder and attaches hand-built diagnostic messages to several focus checks. Those extras go beyond what the test promises, which is that the answer scrolls into view, Send stays visible, and the keyboard stays in the form, announced as "Waiting for the site…". Please trim the test to those promises and make the answer lookup read plainly, so it stays easy to maintain alongside the window and launch tests that are also being consolidated.

Right now the `answered` lambda walks `blocks("ql-guided-answer")` by hand and returns true on the first block that starts with the expected answer. The focus section fetches an accessible interface for the holder, checks that its name is "Waiting for the site…", and also checks that its role is not `QAccessible::Client`. After the Tab keypress it checks that `reached` is non-null, inside the form and enabled, and streams the object name or "no focus" when that fails. The final focus comparison streams the same kind of message.

I'm turning the answer lookup into a `std::any_of` over a local copy of the block list. It's the same test, but it reads as one expression. I'm dropping the role assertion: the name the keyboard user hears is the promise, and the role is a detail of how the holder is built that the test shouldn't pin. The accessible name check collapses to one call on `queryAccessibleInterface(holder)`. The focus outline check stays as it is. I'm also dropping the streamed object-name diagnostics. They help when a run fails, but they clutter the three main expectations, and `SCOPED_TRACE` already names the card and answer.

One edge case needs care. Without the `reached &&` guard, the form check calls `isAncestorOf` with `reached` and calls `reached->isEnabled()` only if that returns true. If Tab ever leaves no focus widget, `isAncestorOf` returns false for it, so the test would fail that check instead of crashing. The earlier `ASSERT_TRUE` only proves that `holder` exists and holds Send. I need to decide whether that risk is acceptable or whether a plain `ASSERT_TRUE(reached)` should come first. After the trim, the test should still pin four things: the answer title comes into view within the wait, Send stays in view, the holder is announced as waiting, and focus after the answer arrives is exactly the widget Tab reached inside the form.